The workspace's offline-access state is exposed as a loose set of top-level accessors: the saved grant, the offline session, whether a manual sign-in is required, and whether offline use is allowed. Checking that a grant is still valid goes through a testing-only hook. The workspace phase is a plain string, so a misspelled phase in a test or caller compiles and fails quietly. I want the offline-access state grouped in one place with its own validity check, and the phase to be a typed value. The failure-path tests should then assert the same behaviour through that interface.

Today the failure-path fixture checks offline state directly on the workspace. It calls `workspace().offlineGrant()` and `workspace().manualSignInRequired()` in setup and in the `grantKept`/`grantGone` helpers. It compares `workspace().phase()` against string literals such as "signedOut". The other suites do the same, and they also use `OnlineWorkspaceTesting::validOfflineGrant` to ask whether a grant is still valid. That spreads one concern, offline access, across many workspace methods and a testing back door. It also makes the phase a stringly-typed value that the compiler cannot check.

The workspace is reshaped so that grant, validGrant, session, manualSignInRequired and offlineAllowed all live behind `workspace().offlineAccess()`, and `phase()` returns a `WorkspacePhase`. In this file that means routing every offline check through `offlineAccess()`: the setup asserts, both helpers, and the assertions after a failed request and after an access denial. `grantKept` and `grantGone` must still check the in-memory grant and the vault copy together. The point of those helpers is to catch a split where one side is discarded and the other is not, and the keyring-removal-failure case depends on exactly that split.

The phase needs two different treatments. In the access-denial test I compare against `WorkspacePhase::signedOut` directly. The table-driven test in `WhatAFailedRequestLeavesBehind…` stores the expected phase as text in each case (`c.phase`). I could rewrite every row to hold an enum value. Instead I render the actual phase with `phaseText` and leave the table alone. That keeps the change small, and it also checks that the text form still matches the names the tables were written against. I need to confirm that `phaseText` exists and produces those exact names.

The other suites have to move with this file. The recovery tests, offline-grant tests and reopening tests switch to the same accessor, `setPhase` now takes the enum, and `validOfflineGrant` gives way to `offlineAccess().validGrant()`. No expected outcome changes. The tests should show identical results for revocation, manual sign-in, grant retention and verification email, with only the route to each value changed.